The test runner starts its QApplication without the application and organisation names the real app uses. Any test that touches settings, data folders or other per-app paths sees a different identity than the shipped program. Tests should run under the same application identity as the app, so that what they check matches real behaviour.

The test main redirects HOME and the XDG folders to a temporary directory. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and then starts gtest. It never sets an application or organisation name. The app's own main currently calls setApplicationName and setOrganizationName with "Vessamoor" inline, so tests and the app probably resolve QSettings and QStandardPaths locations differently. I am moving that naming into one shared AppIdentity::apply() in app/app_identity.h and calling it from both mains right after the QApplication is built. That way the two cannot drift, which copying the two setter calls into the test main would allow.

The call has to come after QApplication exists and before RUN_ALL_TESTS, so every test sees the identity. Because HOME is already redirected, the resolved paths still land in the temporary home. One test should assert that a standard path under the temp home contains the app name. I am also fixing the indentation of the setPermissions continuation line.